Each model family (the dominance model, the genotype-by-environment model, and probably the others) builds the test columns of a putative QTL with its own hand-written code. These copies can drift apart. One shared definition of the column order and contents should serve every family, so that a fix lands everywhere at once.

Today MCIM_GE::CalcuPosCoeff checks the trait index and that there is at least one environment. It resizes the output to one column per environment and fills column 0 with the additive coefficient. It then multiplies that column into every environment indicator, walking from the last to the first so that column 0 is overwritten only at the end. MCIM_D keeps its own pairing of additive and dominance columns, and its own copy of the flanking-interval dominance arithmetic. The base class now gets EffectColumns, whose documented order is A, then D, each optionally times E1…EE. The GE case is just dominance off and environment on, so I call that helper and drop the local loop.

The asserts and the in-place last-to-first trick now have to live inside EffectColumns, and that still needs a look. Column 0 must not be overwritten before the other columns have been built from it. A test should pin down, for a trait with several environments and one with a single environment, that the columns equal the element-wise products A×Ek in environment order.